Fetching from a remote with a very large number of references, tens of thousands of tags, is far slower than it should be. Two steps scale badly. Choosing which tags to follow looks up each tag's peeled line in the full advertised list. Updating the references reads the configuration again for every reflog entry. The wanted outcome is that such fetches spend their time on transfer, not on this bookkeeping. Which tags are followed and what the reflog records must not change.

Today `tags_to_follow` walks every advertised head and, for each new tag, calls `heads.find(head.name + "^{}")` to get its peeled line. If that lookup scans the list, the walk is quadratic in the number of refs. The server lists the peeled line right after its tag, so I switch to an index loop and first check whether `heads.heads[i + 1]` has the expected name. I keep `find` as the fallback so the result stays correct if a server orders things differently. That is cheaper than building a map over every head, which would cost memory and setup on each fetch. The bounds check `i + 1 < heads.heads.size()` covers a tag that comes last. A test should cover both cases: peeled next to its tag, and peeled elsewhere or missing. In each case the same tags should be followed.

The second cost is in `write`. Each `update` lets libgit2 work out the reflog signature, which probably means reading user.name and user.email from the configuration once per reference. I read it once with `git_signature_default`, pin it with `git_repository_set_ident`, and free the signature. If no identity is configured, the call fails and I simply fall through, so libgit2 keeps its own fallback. Then I clear the error so it does not carry into later error reporting. The set ident stays on the repository after this, which probably still needs a look. A test should check that the reflog entries still carry the configured name and email.